Source directories are muddled. Palette lives under canvas though it belongs with picture handling. Console and HeadlessWindow live under screen though they serve the runner. Colors sits loose in platform instead of with the GUI code. Reorganise so each header sits with its real owners, and keep every include building.

This file pulls Palette from canvas/Palette.h, and Console and HeadlessWindow from the screen directory, next to the true screen headers ControlSlots and InputHistory. Palette goes to pictures, alongside PictureFiles and PictureFilters. Console, HeadlessWindow and ScreenSizing go to runner. Once they move, this file and every other includer has to switch to the new paths, or the build breaks. The same goes for includers of platform/Colors.h, which becomes platform/gui/Colors.h. I'm updating paths only and not adding forwarding headers at the old locations, since stubs would keep the confusion alive.

Here I replace the three includes and re-sort the block alphabetically. There is also a comment above the media slot declarations, such as MediaPlay and MediaControl, that points at screen/media/ScreenMedia.cpp. That file now sits at screen/ScreenMedia.cpp, so the comment has to follow it. No behaviour changes. The real test is a clean full build plus the existing tests, which include the palette/colour test and the console/input test. After that I should grep for any leftover canvas/Palette.h, screen/Console.h or platform/Colors.h include, and check that the build system lists the moved sources.